Every time the last object on a settings file goes away, the file's in-memory copy is thrown out, and the next object on that file parses it again from scratch. Windows open the settings file one after another at start-up, so a large file gets parsed over and over even though nothing in it changed. When the file's content is unchanged since it was last parsed or saved by us, reopening it should skip the parse. If anyone has changed the file, even in place at the same size, it should be parsed again. Tests need a way to see how many parses happened.

Today `TIniData::Open` looks the canonical path up in the registry's map of weak pointers. When no live copy is left, it builds a new `TIniData`, whose constructor calls `Reload`, and `Reload` always runs `FModel.Parse(bytes)` and then replays `FLog`. Nothing of the old model survives its last owner. So a close and reopen of an unchanged file costs a full parse each time, and with many sections that cost is large.

I cannot decide on the file stamp alone whether a parse is needed. A rewrite at the same size, or one that lands inside the timestamp's granularity, could look identical. Reading the bytes is cheap next to parsing them, so I will hash them with SHA-256 and compare. The model is only worth keeping if it is exactly what the file's current bytes parse to. I track that with a hash member that is set only while this holds. `Reload` sets it only when the load result is `Ok` and the log is empty, because replayed log operations make the model differ from the file. `Save` sets it to the hash of the bytes it wrote, except when section spacing is on. A spaced save writes blank lines the model does not have, so only a parse can give back what the file really holds, and in that case I leave the hash empty.

When a `TIniData` is destroyed, it hands its model to a small parked list in the registry. It does so only when it has a path, is not blocked, has no pending log entries, and has a valid hash. If a save failed and left writes behind, nothing is parked. The list keeps the latest entry last, drops any older entry for the same path, and is capped at four entries, since only a few settings files are in play. `Open` takes the parked entry for the path out of the list and passes it to the constructor. `Reload` moves the parked model in only when the fresh hash matches, and otherwise parses as before. Either way the entry is consumed.

Destruction needs care. The destructor may run while the registry's main mutex is already held, for example when a shared pointer is released during `Open` or `SaveAll`. So I will give the parked list its own mutex instead of reusing that one; I still need to check that path. An object on a file may also outlive other statics at exit, and its destructor now touches the registry. So the registry becomes a heap object that is never destroyed, rather than a function-local static.

For observability I add a process-wide atomic parse counter. It is bumped only on a real parse and exposed as a static `TIniFile::FilesParsed`. The header comment should say that the shared copy is kept for the next object while the content stays the same. A benchmark that reopens a 100,000-section file measures the gain.

The test should walk through a sequence of steps on one file and check both the value read and the parse count after each. The steps are: the first open, which parses; an unchanged reopen, which does not; our own save, which is seen without a parse; an outside same-size edit in place, which parses; a replacement by rename, which parses; and a spaced save, which parses. At the end it checks the exact file text.